The replace-colour command gives the user no feedback. They cannot see how many pixels changed, or in which frames, so a replace that hits nothing looks the same as one that worked. After a replace, the status line should say which index became which, in how many pixels, and over which frame or frames.

Right now ReplaceIndexInFrames returns a bool. It is false when from equals to, when the range is not the document's, or when no pixel matched. Underneath, ReplaceIndex in the pixel code only ORs a per-row hit flag together, so no count ever exists. To report a number I have to count. I will make ReplaceIndex add up its hits per row in an int32 and total them in an int64, which keeps the inner loop branch-free. It can also return 0 early when from equals to, which lets me drop that check from the session-level function. ReplaceIndexInFrames then adds up the counts from each frame, records the command only if EditFrames produced one, and returns the total. Zero now covers every case that used to return false.

The header also gets the key's help text, kReplaceColourStatus, and ReplaceStatus, which formats frames one-based and uses singular or plural for one frame versus a range. The callers that tested the bool still need a look.

Tests should pin the exact pixel count for each case. They should check that the no-op cases return 0 and add no undo step, and they should fix the exact status strings.